When a button's press sends a screen request, that button already ignores further presses until the answer arrives. But the hold is dropped before the answer is handled. So when the answer closes the screen, for example by popping it with a slide, the button takes presses again while the screen is still on its way out. Once nothing covers it, a second tap sends the same request again. For a password reset, that second send fails because the code is already used. The button should stay unpressable until a screen its answer closed has gone. Buttons on screens that stay open should still press again afterwards.

Today, `holdPressedButton` walks up from `GestureRecognizer::releasingWidget()` to the first `QAbstractButton` and installs the request object as its event filter. The filter swallows `MouseButtonPress` and `MouseButtonDblClick` aimed at that button. A `QPointer<QObject>` tracks the button, because the filter can still be called from the button's destructor. `releaseButton` removes the filter. Both `answered` and `failed` call it first, before `m_options.arrived` and `hear` run. The handler is what may pop the screen, so at that moment the screen is not yet closing. The hold is simply dropped, and the button is live for the whole slide-out.

My plan is to move the press-holding into a small platform piece that any caller can use. `holdPressedButton` then just captures the current press into a `std::unique_ptr` owned by the request. `releaseButton` runs last, after the handlers. It looks up the nearest `ViewController` from `m_screen` through `parentWidget()`. If that screen `isClosing()`, the hold is handed off to stay until the screen is hidden; otherwise it is dropped. Moving the release to the end is what makes `isClosing()` true when a pop happened in the handler.

I could instead keep the filter and wire up a hide or destroy signal inside the request. But the request object may go away before the slide finishes, so the hold needs an owner that outlives it. Tying it to the screen's hiding is the natural end point. A screen that stays open behaves as before: the button presses again once the answer is handled.

`failed` has an early return for the `httpErrorRefused` path. The no-answer path also returns early when the request is stale and `overtakenStillClears` is off. If `releaseButton` sat at the end of the old body, those returns would skip it. I'll move the no-answer handling into its own `heardNothing` and have `failed` choose between `hear` and `heardNothing`, then release, so every path lets go. `releaseButton` must also cope with there being no hold, and with `m_screen` being gone, in which case the loop finds no screen.

The test puts a `QPushButton` on the screen and posts with a loading view. It checks that repeated taps send while the answer leaves the screen open. Then it makes the answer pop the screen with animations on and hides the transition shield. A further tap must leave the request count at three, after which the slide can finish. A registration test can likewise check that a quick double press on the reset's 确定 sends the reset only once.